When the game window is resized, goes full screen, or a window manager refuses a resize, the picture can be stretched wrong or drawn at the wrong size. Mouse positions then no longer match what is on screen. The view should keep its proportions, stay centred with black bars, and track the window's real size. The pointer should map to view pixels.

Today SetViewSize hands scaling to SDL_RenderSetLogicalSize, and EndDraw copies the screen texture onto the whole render target. The trouble is that SDL's idea of the window size is whatever was last requested. If a window manager refuses a full-screen or resize request on X11, the window keeps its old size while SDL believes the new one. The scaling is then wrong. Mouse events pass through raw, so pointer coordinates have no dependable link to view pixels. I would rather own the placement than trust logical size. TVideo gains the drawable size and a letterbox rectangle. A refresh asks the X server for the window's size when it can, through XGetWindowAttributes looked up at run time so there is no link to libX11. Otherwise it falls back to the renderer output size, and failing that to the view size. That refresh runs on size-changed, resized, exposed and shown events, and from SetViewSize.

EndDraw copies into the letterbox rectangle, and WindowToView maps pointer motion and button events back into view coordinates. The placement math is pure and integer-only, using 64-bit products, so it deserves tests. Width-bound and height-bound windows should be checked, along with centring offsets, an exact-ratio fit, and zero or negative sizes returning an empty box. WindowToView must leave coordinates alone while the letterbox is empty. Points in the bars map outside the view's range, so whoever reads the pointer probably needs a look.